The source files, this test file among them, are not formatted consistently. Some have include lists out of alphabetical order. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Long initializer tables are packed several entries to a row with hand-aligned columns, in a way the project's formatter would not produce. I want the whole tree brought into line with the configured formatter, so that running it afterwards changes nothing and later reviews show real changes rather than whitespace noise. Test behaviour must not change.

This test file for the request window mostly follows the project's style but drifts in a few recurring ways. The include block puts "platform/vcl/MaskEdit.h" ahead of SocketConnection, ComCtrls, Grids and ListView, so it is out of alphabetical order. Trailing comments after statements and after the closing namespace braces use two spaces before the slashes. Two test-case tables are laid out by hand. ProgramIdentity packs three module paths into one row with padded columns. HelpNumbers spreads seven entries over three uneven rows. Running the formatter over the file today would therefore rewrite it.

The cause is that the file was written or edited without the formatter being applied consistently. The related files that change alongside it show the same symptoms: a misordered include of MaskEdit.h, two-space comments, one-line function bodies, and packed case tables. So I am treating this as a tree-wide normalisation, not a local fix. The wanted end state is whatever the configured style produces. From the other files it probably uses one space before trailing comments, breaks short function bodies onto separate lines, and wraps at a fairly long column limit. I will check the configuration file itself rather than rely on inference.

I am choosing to run the tool and accept its output rather than hand-tune each table. One alternative would be to fence the hand-aligned tables with format-off markers to keep their grid look. That would preserve the ad hoc layout the formatter rejects, and the next edit would drift again. Another alternative would be to reformat only the comment spacing. That would leave the include order and tables still failing a check. Taking the formatter's output in full means a CI format check can pass cleanly.

The formatter makes layout choices I should review rather than assume. In ProgramIdentity, the explanatory comment sits between entries. That probably prevents bin-packing, so each path ends up on its own line. In HelpNumbers there is no interior comment, so the seven entries reflow into two aligned rows. Elsewhere in the tree, adjacent string-literal concatenations such as "\t\x01" "a b\r\n\x03" get split across lines. I need to confirm that this is only layout: adjacent literals still concatenate, and the hex escapes still end where they did. Moving MaskEdit.h changes only include order. That is harmless as long as no header depends on being included earlier, so I will watch for build breaks across all the reordered files.

No logic changes. Every expectation, case value and comment text stays the same; only whitespace, line breaks and include order move. In the other files, some if/else bodies are moved onto their own lines. The control flow should remain identical, but the one-line if/else using EXPECT_EQ deserves a second look, because that macro expands to its own if/else. If the macro is wrapped to avoid the dangling-else problem, the reformat does not change how the statements pair up.

For verification, the existing tests are the pin. They should build and pass unchanged: module-name codes such as "ABCD.E" and help numbers such as "63B30000" are untouched. Beyond that, a format check in the build should run the formatter in dry-run mode and fail on any difference, so this state holds.